The window tests each build their own copy of the same fixture: a temp folder, recording fakes, an error reporter, opening the form, typing a command. The copies have drifted, with different typing, clearing and error-box handling, so a fix to one does not reach the others. When a parameterised row fails, gtest prints only a byte dump of the case, so nobody can tell which row broke. Two timing tests are named "quickly" when they actually check against the hang limit. I want one shared way to drive the window, readable failure output for table rows, and honest test names.

Today the hostile-story tests carry a private fixture. Its Start works in a temp folder and writes game.ini. It builds a TmainForm from a recording music device, a recording launcher, an ErrorReporter that collects boxes into a vector, and a terminate callback that does nothing. FormCreate runs inside a try that hands any exception to ReportCurrentException, and then the form is shown. Type clears the command input, sends the text with keyClicks and presses Return. Shown, Current, Logged and ExpectNoErrorBox read the result. The command-window, main-form and demo-walk tests each repeat most of this with small differences. One sends each character as a key event and asserts that the input is empty afterwards. One waits for the window to be exposed and splits typing from Enter. One counts terminations and aborts. The demo walk swaps in the real SDL music device.

I'll move all of it into one shared rig that each fixture inherits alongside testing::Test. HostileStoryTest then has an empty body. Every Type call becomes the rig's Command, and Shown, Current, Access, folder and ExpectNoErrorBox come from the rig. A shared base fits better than a set of free helper functions. The fixtures need member state: the fakes, the log, the boxes, the termination counter and the form. The demo walk also needs a way to open the form on its own device, so the rig has to take the device as a parameter, not always its own recording one.

The edge cases sit in the old differences. The hostile fixture is the only one that catches an exception from FormCreate and turns it into a box. Hostile stories are exactly where that matters, so I still need to check that the shared Start keeps that catch; if it doesn't, these tests would crash where they should fail cleanly. The rig's Command probably checks that the input is empty after Return, which the old Type never did. Dialogs that do nothing on an answer still clear the input, so that check should hold, but I'll watch the direction cases closely. Logged is used elsewhere in this file and must come from the rig. The termination callback used to do nothing here; if the rig counts terminations, nothing in this file reads the count, so behaviour does not change.

For the failure output, DirectionCase gets a PrintTo. It prints the case name, the direction value quoted, and either the quoted not-found line or "nothing" when notFound is null. A row that fails then reads as a sentence, not as raw bytes. The name lambda in INSTANTIATE_TEST_SUITE_P becomes a shared RowNamed() from a small table-rows support header, and that header also provides Quoted. The command table gets the same treatment: CommandCase gains a name field. This file now needs ostream for PrintTo.

The two performance tests compare elapsed time against kHangLimitMs, not against any notion of "quick". I'll rename them to ATenMegabyteMessageLoadsAndShowsWithinTheHangLimit and AMessageOfOneLongWordShowsWithinTheHangLimit so the name says what is actually asserted. Their bodies, and TimeToShow, stay as they are.

The other fixtures change the same way. The command window asserts no error box in TearDown. The main-form tests reach the input through Input(). The demo walk opens the form with the real music device and resets the form in TearDown before the device goes, then checks for boxes and aborts. The proof is that every existing expectation still passes unchanged through the rig. The save.ini contents after the direction commands, Current() after each command, and the hundred-thousand-dialog walk should behave exactly as before. A deliberately broken row should print its PrintTo sentence under its readable name.